When the programming cable is pulled, or the serial device otherwise stops working partway through a read, write or playback, the program gives a misleading report. It can claim the port cannot be opened, even though it was open, and it can show two separate dialogs. Users should instead get one message. It should say the operation failed, that the connection to the radio on the named device was lost, and why. If a codeplug write had already started writing blocks, the message should also say the radio must be written again, because the radio may now hold a partial codeplug.

Today, when `SendFrame` cannot set the port timeouts or `WritePort` accepts fewer bytes than the frame holds, it closes the port, shows `message(2002)` and then calls `FinishSession(false)`. That function shows its own failure text for the operation, such as 2006 or 2007. So the user gets two dialogs, and the first is the text meant for a port that could not be opened. That is wrong here, because the port was open and working a moment earlier. Nothing in either dialog names the device or says what the system reported.

The comm layer now records why an open port stopped working, either an errno string or a hang-up text, and exposes it as `Mod_basComm::LinkLostReason()`. I want one place that turns a lost link into the end of a session, so I am adding `ConnectionLost()` and calling it from `SendFrame` in place of the three lines there. It reads the reason and falls back to text 99413 if none was recorded. It captures `gCommOpType` and `gCommState` before closing the port and ends play mode if playback claims the last frame. It then builds a detail string from 99408, filled with `platform::serial::devicePath(gCommPortNo)` and the reason. For `OpWriteCodeplug` in `StWriting`, it appends 99409 so the user knows to write the radio again.

I could follow the no-reply path and show the detail in its own box before `FinishSession`, but that keeps the two-dialog problem. Instead the detail goes into a file-level `gFailureDetail`. `FinishSession` takes it with `std::exchange` at entry, so a stale detail can never leak into a later session. A small `report` lambda replaces each `message(id)` call, and the first message shown gets the detail appended after a blank line. The lambda exchanges the detail away as it uses it, so it is attached at most once. Success messages go through `report` too, which is harmless, because the detail is only ever set on the failure path.

There are two edge cases to handle. If the state is already `StEndOk`, every block was answered, so losing the line at that point is not a failure and I call `FinishSession(true)` without setting a detail. Playback (`OpPlayRecording`) shows no failure message of its own, so after the switch any unused detail is shown alone through `platform::msgBox`. A pulled cable during playback still tells the user something.

Other pieces go with this. `ReadPort` has to notice hang-ups and errors, and it should return zero when the link was lost, because a partial answer is not a reply. The caller that sees a lost link on read should probably go through `ConnectionLost()` as well rather than the no-reply retry prompt. That routing needs a look. Separately, the no-answer texts 2003 and 99017 gain the port path, and the existing session tests must expect that form.

Tests should simulate a hang-up mid-session and pin down the message. Exactly one dialog should appear. It should start with the operation's failure text followed by the 99408 text for that port, and it should carry a non-empty reason. It should end with 99409 only for a write that was writing blocks. It should never contain 2002. `LastSessionOk()` should be false afterwards.